A named printer lock leaves its shared-memory object in place after every user has closed it. On other platforms a named mutex disappears with its last handle. Here the object outlives the process, so the status tests must remove it by hand in their teardown. We want the lock object to vanish once its last user closes it, and a user that dies should count as having closed it. Tests and callers should not need to clean up after the platform. While I'm in the status tests, they should also use the current printer-table and fake-link interfaces.

The status fixture in this file opens a NamedMutex under a per-process name, "status-test-" plus the pid, and stores it in slot 0 of the printer table. In TearDown it resets the slot and then calls shm_unlink on NamedMutex::objectName(lockName). That is the only reason the file includes sys/mman.h. The manual unlink exists because the object lives on after every handle is gone, so each run would otherwise leave an entry behind. The real fix belongs in the named-lock code, not in the tests. Every open NamedMutex should hold a marker that lasts its whole life. Whoever leaves with no other holder should remove the object. The kernel should drop the marker when a descriptor closes or a process dies. Open file description byte-range locks fit that: one exclusive byte orders create, join and leave, and one shared byte counts the users.

Once that is in place, the unlink in this teardown is redundant. It is also misleading, because it would hide whether the last close really removes the object. printerTable().reset(0) probably drops the table's handle to the mutex, and that makes it the last user, but I still need to confirm that reset releases the mutex. I'm removing the unlink and the sys/mman.h include. Whether removal actually happens should be tested where the lock lives. The NamedLock tests cover it: the object exists while two handles are open, survives the first close, and is gone after the second. They also show that another process keeps it alive, that a process that dies counts as closing, and that a fresh object made after a removal is shared by both processes.

Several other things touch this file. The enumeration code now sets devices through printerTable().setDevice instead of writing the device field directly. So SetUp, and the test where the device is gone, use setDevice(0, 0) and setDevice(0, -1). The status query header is moving from the protocol directory to operations, so I'm updating the include. The fake link's helper is being renamed to answerNextCommand, which says it answers the next command sent, and every call site here changes with it.

There is also a note on the FakeLink member. SetUp sets ZELUSB_IO_TIMEOUT_MS to 200, and the member is constructed before SetUp runs. I'm adding a comment on the member so nobody reorders this on the assumption that the fake link picks up the shortened limit itself. The exact interplay still needs a look in the fake link's code before I word the comment.

For this file, the tests must keep their current expectations and pass with no manual cleanup. Those cases include: a ready printer answers zero, a gone device is not recognised, the owning thread takes the lock again with one held lock, a busy printer lets every check go on, and the StatusCheck parameter cases. A useful extra check would be that no object under lockName remains after TearDown, but the NamedLock tests already cover that.